The serial event kinds are named EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. The Windows headers define EV_CTS and EV_DSR as macros with other values. A port compiled next to those headers ends up raising 8 and 16 for line changes, while the link listens for 3 and 4, so CTS/DSR notifications are silently lost on Windows. The event kinds need names that no system header can capture, so that they keep their numbers on every platform. Every port implementation, test and doc comment that refers to them has to agree.

Today the serial event kinds are an int-backed enum, SerialEventKind, in the qz namespace: EV_SEND = 1, EV_RECEIVE = 2, EV_CTS = 3, EV_DSR = 4. Ports emit these through serialEvent. VirtualPort emits EV_RECEIVE in deliver when the receive threshold is reached and EV_SEND in checkSend. It posts EV_CTS and EV_DSR to itself in setModemLines and to the other end in linesChanged. The tests compare the int a spy records against these names.

The namespace does not protect the names. The preprocessor rewrites identifiers before scoping applies. Once a Windows header that defines EV_CTS and EV_DSR is in the translation unit, those tokens become the Win32 mask values, 8 and 16, everywhere after the include. The enum declaration itself may survive if the header comes later. But a port source that includes the Windows headers first will emit 8 and 16, and a link handler built elsewhere still compares against 3 and 4. Nothing fails at compile time. The events simply stop matching.

I could #undef the macros after including the Windows headers, or push and pop them around our code. That is fragile: it depends on include order in every file and breaks again when someone adds an include. It also hides the system values from code that might need them. Making the enum an enum class would not help either, because the macro substitutes before the scope matters. The robust fix is to stop using identifiers that collide. I am renaming the kinds to EvSend, EvReceive, EvCts and EvDsr. These follow a style no system header uses for macros, and they keep the same numeric values. I am also adding a static_assert that they are 1, 2, 3 and 4, so any later accident that shifts a value shows up at compile time on the affected platform. The comment above the enum will explain why the names look the way they do and mention the old names, so readers and grep still find the link.

The rename has to be complete. Compilation catches most misses, since EV_SEND and EV_RECEIVE will simply stop existing. The danger is EV_CTS and EV_DSR: on Windows a leftover use would still compile against the system macro and quietly carry the wrong value. So I have to sweep every port implementation, the contract doc comment in the header, the port tests and prose comments like the one in the Qt serial port test. Other ports and the link's handlers probably use these names too and need a look.

Existing behaviour stays the same: the numbers, when events are posted and the thresholds do not change. Only the spelling changes. The int(EvReceive) comparisons in the spies keep working because the enum is still unscoped and int-backed.

For tests, the existing virtual-port, contract and Qt serial-port tests already pin the behaviour once they use the new names. That covers modem lines crossing, send and receive thresholds, and events never fired inside the causing call. The static_assert pins the numbers. If a Windows build is available, the modem-line tests there are what would have caught the original problem, so they should run on that platform.